When the program starts again after it ends unexpectedly, it cannot tell the user which trigger was lost, because nothing records which triggers were counting at the time. The program should keep that record between runs, apart from the user's settings, so the next start can name the lost trigger.

The settings table currently knows three keys, Options, Product and ProOptions. Every group is either read through Settings or belongs to one window of its own, as AlarmSound and TipAtStartup do. There is no place for data the program keeps for itself. I add a fourth key, State, under the product key's subkey "state", so this data stays apart from what the user sets. keyPath also has to map State to a StateKey constant. I could store the armed triggers under Options, but they are not a setting and should never appear as one. I also add a group, ArmedTriggers, with a single Text row named "armed" and no Settings field.

The table test that checks each row against its field has to skip ArmedTriggers, the same way it skips the two window-owned groups, and still expect a monostate field for it. The existing test for unique names under each key should then cover "armed" under State. Whatever part writes and reads the list, which probably sits in the trigger code, still needs to be written or checked.